The camera test file for the simulated paper board does two jobs. It checks the board's geometry against the factory calibration, and it also runs an end-to-end test that clicks a pixel of the cut picture and checks that the impression lands there. The click-to-impression accuracy is already covered by calibration's accuracy test and by the tool's own test. That leaves this file holding a duplicate check, which also pulls in OpenCV image processing. The file should check the board's geometry and nothing more, and it should say where the click accuracy is tested now.

Right now the file holds two things. One is the Cameras test that checks the factory calibration against what the board shows, within 0.1 mm on each axis. The other is an EndToEnd fixture. It lays a sheet off centre at {150,160} turned 1.5 degrees, opens video capture, and takes a "before" and an "after" photo through getImageFormat and cv::imread. It finds the new ink with cv::subtract, a threshold of 80 and the moments centroid, then requires it to be within 8 pixels of the click passed to manualPrintStart. That test is the only reason the file includes opencv2/imgproc. Its claim, that the impression appears where the operator clicked, is also pinned by calibration's accuracy test and the tool's test, so keeping it here means two places that can drift or break on their own.

I'm removing the EndToEnd fixture and its test completely, and dropping the imgproc include. I considered keeping the newInk helper for some later use, but nothing else in the file uses it, so it goes. I'm rewriting the header comment so it only claims geometry agreement, with a parenthetical pointing to where click accuracy is measured. That way no reader goes looking for it here. The Cameras geometry test and the namespace closing stay exactly as they are.

Next I need to confirm that the calibration accuracy test and the tool's test really cover the same case: a sheet off centre and rotated, a click in a blank area, and a tight pixel tolerance. If they only use a centred sheet, the rotation case should probably move there. I also need to check whether the build target still needs OpenCV linked for this test. The remaining geometry test should still read the board's calibration and match within 0.1 mm.